The help text for `velmora_bow valuta` always goes to standard output, and so does the usage of the `--punteggio`/`--alfa` options that follows it. When valuta is run with `--rapporto -`, the HTML page is on standard output. So is a usage shown after a mistake, and it gets mixed into data another program reads. Each subcommand's usage should go to whichever stream suits the situation, so that messages stay on standard error when standard output carries data. This needs to match how predici, spiega and the dispatcher now treat their help.

Today `uso_valuta` takes no arguments. It prints its long description with `std::printf`, so it always lands on standard output, and then calls `uso_punteggio()`, which probably prints the shared scoring options the same way. The other actions are being converted. `uso_predici`, `uso_spiega`, and the new `uso_aggiungi` and `uso_classifica` all take a `std::FILE*`, and all but `uso_aggiungi` pass it on to `uso_punteggio(f)`. The spiega error path now calls `uso_spiega(messaggi())`, which probably returns standard error. `uso_punteggio` must therefore be taking a stream already, and the old zero-argument call here would no longer compile.

The fix is to give `uso_valuta` a `std::FILE* f`, switch the body to `std::fprintf(f, ...)` with the text unchanged, and call `uso_punteggio(f)`. I am choosing to pass the stream in rather than hard-coding stderr. Explicit help for the user should still go to standard output. A usage printed because of a bad option or a bad `--parole`-style number should go wherever `messaggi()` points. Only the caller knows which case it is in, so it picks the stream. Having the function decide from a global flag would duplicate what `messaggi()` already handles.

Every call site of `uso_valuta` in this file, and wherever help is dispatched, needs to pass a stream. A normal help request should pass stdout, and error paths should pass `messaggi()`. I still need to check each caller to tell which path is which. A test should confirm two things: after an argument error with `--rapporto -`, standard output holds only the HTML page, or nothing; and a plain help request still prints the same text, including the `--punteggio`/`--alfa` lines, on standard output.